The settings-file test for "none or several buttons on" covers the start-mode, shutdown-choice and date lines, but not lines 39, 40 and 46. If nothing is selected there, what gets written stays unchecked and could change unnoticed. Those lines need their written value pinned down.

RuleWordsForNoneOrSeveralButtonsOn turns off sokuji_RBtn, syuryo3_RBtn and kidojiymd_RBtn and then checks the fallback words at indexes 9, 34 and 47. Three more radio-driven lines are left out. These are lines 39, 40 and 46, at indexes 38, 39 and 45. Unlike the lines already covered, each of them probably depends on one named button, syosai_RBtn, minimize_RBtn and shutdown_RBtn. The value should be "false" when that button is off. Its partner button, such as syosai_RBtn2 or nominimize_RBtn, should not be read at all.

Rather than writing a separate test, I fold this into the same "nothing is on" setup. I clear those three buttons before WriteSettingsLines and expect "false" at indexes 38, 39 and 45. A short comment records why there is no fallback word here: the partner is not consulted. The test then shows that a form with no selection in these groups still writes "false" and never a partner-derived word. The existing assertions stay as they are. After writing, the test goes on with list().Clear() as before.